When an operator finally types the right password, their earlier wrong passwords keep counting. The next login for that name still waits as if the operator were failing. A successful login should end that name's run of failures, and other names' failures should stay as they are.

Today checkPassword records each wrong password through recordFailure into Sys_LoginFailures, keyed by OperatorID with the time and the workstation. The delay comes from recentFailures, which counts the recent rows for the name. On a right password the code goes straight to startSession and accept, and nothing clears those rows. So a legitimate operator who mistyped a few times keeps paying the wait on every later login until the rows age out. I don't want to tune the time window or the delay, because waiting after repeated failures is correct. What is wrong is that a success does not reset the count.

I plan to add forgetFailures, which deletes that OperatorID's rows, and to call it just before startSession. Only the one operator's rows go, whatever the workstation. The header comment also needs updating to say "until a success". A test should seed failures for two names, log one of them in, and check that its count is zero while the other still has five. It should then check that a second login for the same name is accepted straight away, without waiting.